The -v help text that vntdb shows says "also print a line for every entry", which describes vntpack and not vntdb. For vntdb, -v names the file it wrote, with its record and byte counts. Each tool's --help should describe its own verbose output correctly. vntdb's summaries at each verbosity level should also be covered by a test.

AddReportOptions sets up --version, -q, -v and, when the warnings argument is true, --warnings-as-errors for every tool. It hard-codes the -v help as "also print a line for every entry". That wording only fits vntpack. vntdb calls the same helper, so its --help describes -v wrongly. I could add a per-tool switch inside the helper or patch the flag's description afterwards. Passing the verbose help text in as a parameter, next to the existing warnings bool, is simpler, and each caller already knows its own wording. The comment above the helper should say that -v's help tells what it adds.

Both callers need updating. vntpack passes the old sentence unchanged. vntdb passes "also name the file written, with its records and bytes". The test should cover vntdb's summaries next to vntpack's. That means --version, a check with and without -q, and a diff with default, -v and leading -q. The -v case must name the written file with its record count. The -q cases must drop the summary: check prints nothing, and diff still prints its records but not the " gone" count.